The stock slips (transfer, other goods in and out, quantity adjustment, count, borrow and lend) and the trading documents each carry their own full copy of the header/lines machinery. That machinery covers opening the tables with rights, the document session, the save and delete write transactions with rollback, cancel and forced close, and finishing and restoring a stored slip. Any fix to one copy has to be repeated by hand in the other. The stock slips should keep behaving exactly as they do today. Their rules file should hold only what is particular to them: number checks, line goods, finish and restore by their own button, and their failed-write message.

Today TStockSlipRules wires every Table1 event itself. Its constructor sets up both tables and the master link, sets up a document session on the lines table, and handles Table1 NewRecord, BeforeEdit, BeforePost, AfterPost, the cancel events, the delete events, OnPostError, OnDeleteError and OnRowWritten. It owns the `writing_` state that decides whether a written row commits a save or a delete. It has its own Open, HeaderEditing, DocNoTaken, snapshot, beginSession and endSession, failedWrite and tellFailedWrite, and finishStored and restoreStored. It also repeats the transaction refusal text. TDocRules has a nearly identical copy, including that same text and ReadDocRights. The duplication is the problem: the write ordering (revert the stored postings, lines, header, apply the saved ones, commit or roll back) lives in two places and can drift.

I am moving both classes onto a common header/lines base, HeaderLinesDocument. The alternative would be to keep TStockSlipRules whole and have TDocRules call into it, but TDocRules is not a stock slip. It needs partner terms, totals and voucher guards, so a neutral base whose lifecycle both take is the cleaner shape. The base owns the tables, session, rights, Open, the destructor's forced cancel and the write transactions. What remains here are narrow hooks. NewHeader sets the new-slip finish value and the kind's defaults. EditChecks refuses a slip that may not be edited and remembers whether it was stored finished. SaveChecks commits a pending line and checks the number and the kind's save rules. DeleteChecks checks rights and asks the question. SettleWrite redraws a drawn number that another workstation saved meanwhile; it only makes sense inside the write transaction, so the base has to call it there.

The base needs to know the finish field and the finished value. It uses them to revert the postings of a finished slip on delete and on save, and for its finishStored and restoreStored. TablesOf(names) probably does not fill those, since TDocRules uses its own names. So a small SlipTables helper copies finishField and finishedValue in for the stock slips. I have to check that the base really uses storedFinished_-equivalent logic, and not only this class's member, when it reverts the stored postings before a save.

The failed-write message becomes WriteFailed. Before, only a post error told the user the kind's text; a delete error rolled back silently. If the base routes both errors through one hook, the HeaderEditing guard probably keeps a failed delete silent as before, because the header is not in edit state then. The dbeLocked exception stays: another workstation's write is a reason to wait, not to retype.

Finishing and restoring a stored slip used to refresh Table1 and call stateChanged inside finishStored and restoreStored. With those on the base, which knows nothing of the view, bbtnFinishClick calls stateChanged after each, so the buttons still update. The header comment, the includes and the class declaration lose the tables, rights, DocNoKind, Open, HeaderEditing, DocNoTaken and LinesTable, which now come from the base. The subclasses of the stock slips still need a look for names they used directly.

Tests should pin down several behaviours. Cancelling a never-saved slip leaves no lines. Saving a finished slip reverts the stored postings and applies the new ones, so STOCK.STOCKQTY holds the invariant. Deleting a finished slip takes its postings back. A drawn number taken meanwhile is redrawn on save. A failed save shows the kind's text, but not when the failure is a lock. A second form's open transaction is refused with the refusal text. The finish button changes the on-screen state at once.